On Windows, file operations go wrong for relative paths, paths with "/" or "." and ".." segments, drive-relative paths and network shares once the long-path prefix is applied. The goal is that every such path reaches the system absolute and clean, so that long names beyond 260 characters still work.

Today the file functions prefix a path with the long-path marker by calling longPath directly. For example, createFolders calls longPath(folderPart(path)), skips four characters when hasLongPathPrefix is set, and fileSize hands toPath(longPath(path)) to GetFileAttributesExW. Once the prefix is there, Windows no longer cleans the path up. A relative name, a "/" separator or a ".." segment then reaches the system as literal text and fails or names the wrong thing. I do not want each caller to patch this up on its own. Instead I am declaring two helpers in this header. absolutePath resolves the path against the current folder; on Windows GetFullPathNameW does that work. systemPath resolves first and only then applies the prefix.

The edge cases are these. A path that is already prefixed or is a device path such as "\\.\NUL" stays as it is. A share "\\server\share" has to become "\\?\UNC\server\share". An empty path, or one that cannot be resolved, comes back unchanged. On other systems systemPath changes nothing. The callers also need updating. createFolders has to find where its folder levels start for drive and UNC forms. makeFolder must accept a drive root that refuses creation. Tests should pin down the expected outputs per platform and check that a relative name finds the right file's size.